The location tests for where settings and outputs go are tangled. The test for a writable app folder also checks that outputs land in the user's Videos folder from user-dirs.dirs, which another test already covers. That other test is named as if only a read-only app folder sends outputs to Videos, but the default does not depend on that. Its home-folder fallback cases are four near-identical blocks, and a failure does not say which form broke. Each test should cover one idea, be named for what it proves, and report the failing input.

There are two tests that matter here. The writable-folder test first checks that settings stay beside the app and that nothing under the user's config is created. It then checks that outputFolder from both LoadSettingsView and LoadBatchSettings is home_. After that it creates home_/Videos and writes a user-dirs.dirs pointing XDG_VIDEOS_DIR at it. It expects both loaders to report the Videos path. Last, it saves a SettingsView with "out" and expects the batch settings to use that. The later test, AReadOnlyFolderWritesOutputsIntoTheUsersVideosFolder, makes the app folder read-only and then walks DefaultOutputFolder through the user-dirs.dirs forms.

The problem is one of organisation. How the Videos folder is resolved is a property of DefaultOutputFolder, not of whether the app folder can be written. Yet one test name ties it to read-only, and the writable test repeats part of it. If that resolution changes, two tests with different names fail together, and neither name describes the behaviour that broke.

I'll trim the writable test to what it is really about: its own settings, nothing of the user's touched, and outputs defaulting to the user's folder. I'll shorten its name to end in "TheUser", and add a comment pointing to the test below for the Videos detail. The other test becomes OutputsGoIntoTheUsersVideosFolder. It keeps its MakeReadOnly call, which is harmless, but the name no longer suggests it is required. Dropping the "named folder wins" check loses coverage that a saved output folder overrides the default. I need to look at whether another test already pins that down before I let it go. If none does, it belongs in a test about saved settings, not in a location test.

The fallback cases are "$HOME/Gone" (a folder that does not exist), "Filme" (neither an absolute path nor $HOME-relative), "$HOMEFilme" (a $HOME prefix with no slash), and "$HOME/" (how a user switches the folder off). All four expect home_. A loop over those strings, writing each into user-dirs.dirs with the same XDG_VIDEOS_DIR quoting, is shorter. Streaming the form into the EXPECT_EQ message means a failure names the case. I'll keep the loop variable a std::string, so the concatenation with the surrounding literals builds a string and does not try to add pointers. I'm not writing a parameterised test, because the cases share the config setup already made earlier in the test, and a fixture split would hide that order.

The edge cases stay the same: no user-dirs.dirs at all gives home_, an absolute path with a trailing slash gives the path without it, and backslash escapes are undone. I'm not touching the assertions for those. Because the loop reuses the same config directory and XDG_CONFIG_HOME set just above it, each iteration overwrites the file before calling DefaultOutputFolder. State from the previous form cannot carry over.

No production code changes for this. The tests should still pin down three things. A writable folder keeps settings.dat locally and leaves the user's config alone. Both loaders default the output folder to home_ when no Videos folder is configured. DefaultOutputFolder resolves each user-dirs.dirs form correctly and falls back to home_ for each of the four bad or "off" forms, with the failing form reported.